Trimming the intro and outro from a transcribed draft cuts too much in two situations. First, when the last pass of a tune closes on a long-held 5 or 3 that lies above or below every note played before it, that final bar is dropped as if it were outro. Second, when a run of notes leads in and ends inside the bar that holds the tune's pickup, the whole bar is cut, so the pickup is lost. The trim should keep the held closing note, and should keep the pickup bar with the lead-in run turned into rests. Then the draft starts and ends where the tune does.

In `keep_phrase_ends`, the `final_note` check only keeps a trailing bar whose first item is a held note inside the compass of the kept bars. It takes `low` and `high` over every non-rest item from `head` to `n - tail`. A line that closes on its 5 an octave-ish above what it played, or on a 3 just below, falls outside that range. Unless `carries_on` rescues it, the bar gets cut. That is the "ends on its 5 held above all it played before" case. I want to keep the exact-compass test as the first answer. After it I want a looser second test: if the held note's scale degree relative to `tonic` is a home-triad note, allow it to lie up to a fixed reach beyond the compass. The degrees are 0, 4, 7, and also 9, the sixth, which probably covers a close on the relative minor's tonic. I'll name the reach `FINAL_NOTE_REACH` and set it to 7 semitones, a fifth. Limiting the allowance to home degrees keeps a stray high note of an outro from being swallowed.

The second problem is the lead-in run. By the time `trim_intro_outro` has run `keep_recurring_bars`, `keep_phrase_ends` and `keep_whole_notes_and_pickup`, `head` points at the first bar of the tune proper. But the bar before it can be mixed: the tail of the run, then the pickup note. Cutting it drops the pickup. Keeping it whole keeps the run. Neither is right.

To recognise that bar, I'll compare it with what sits before the opening bar on later passes. I take bar shapes via `bar_signatures` and `bar_shape`. For each later bar `j` in the kept stretch whose shape reaches `TRIM_SIMILARITY` against the shape of bar `head`, I look at bar `j - 1`. I count how many of its trailing onsets match the trailing onsets of bar `head - 1`, by head and by beat, with the beat compared within 1e-6. The longest such match is `shared`. If nothing matches, nothing changes. Otherwise I `recut` back to `head - 1` and make every note before the first shared onset a rest. I'm matching from the end of the bar rather than looking for a pickup-like rhythm because the tune itself tells me what its pickup is. Only notes that agree with a later pass survive. `bar_onsets` needs the mapping with `tonic_pc` set to the tonic in use, so I'll copy the mapping and set it.

Turning notes into rests one by one would leave a clutter of eighth rests. So the silencing helper also merges adjacent equal rests of an eighth or shorter when the earlier one starts on a multiple of twice their length. Because each merge is tested against the growing last rest, pairs combine up to whole beats but never past one beat. The test expects this as "0 0 0 5,".

One edge case: if `head - 1` is bar 0 and `tail` is 0, the recut leaves nothing trimmed. `trim_intro_outro` then returns without touching `q`, so I must not silence anything in that case; the draft stays whole. I'll guard the silencing on `trimmed.head > 0 || trimmed.tail > 0`. The new step runs only when `head > 0`, and it goes after `keep_whole_notes_and_pickup`, so it sees the final head.

For tests, I'll add a phrase-end case where the last pass ends on a held 67 above the compass. It should check that the measure and note counts stay full. I'll also add a new test. It plays a descending run of eighths into the pickup bar, followed by a tune of four passes, the first three of which close on the same pickup. It asserts that `trim_score` cuts at least two bars, that the draft's note count equals the theme's, and that a line of the text opens "0 0 0 5, | 1 3 5 3 |".